The command-line client quietly ignores what it does not understand. An unknown option such as "-x" or a stray word is dropped, and the run goes ahead anyway. When the browser turns a request down, for example because a class does not exist or a run is in progress, the client cannot tell that apart from "busy". It retries until the deadline and never says why. Wrong arguments should fail at once with a clear message, without contacting the browser. A refusal should end the run with exit status 1 and print the browser's reason. The usage text should document every option, action and exit status.

Today clientParseArgs first sweeps every word for "-h", "-help", "--help" and "--version", and only then runs its option pass. That pass tests p, c, f and a in turn and fills any that match. Anything else is simply skipped. So "-x -file f.c" parses as a file request with no complaint, and "- p -c -a" yields a class of "-a" while the "-" and "p" vanish. The options-form test even relies on this. The help sweep also fires on any word anywhere, whether or not it sits where an option belongs. I want the option pass itself to classify each word. If it matches an option letter, it takes the next word as its value, and a trailing option alone is still dropped. If it is one of the help or version spellings, it sets that flag. Anything else records an error, but only the first, such as unknown option "-x" or unexpected argument "extra". "-version" with a single dash is not a version request and becomes an unknown option.

I keep the existing quirk where a consumed value is also tested against the next option letter. "-p -c Shape" gives project "-c" and class "Shape". A test should pin that down, so any later change to it is deliberate. The selection form stays untouched: there every word is part of the selection, so "main --help" asks for no help.

clientRun must act on the parse before touching the transport. With help it prints the usage and returns 0. With an error it reports the error and returns 1. In both cases connect is never called and nothing is poked. A test over "-h", "-x" and "-p demo stray" checks that connectCalls stays 0 and the log stays empty.

The deeper problem is the poke's bool result. False currently means "not connected" and "refused" alike, and the run loop treats a refusal as something to retry until CLIENT_DEADLINE_MS. I am changing poke to return one of four outcomes: lost, busy, refused and done. It also fills a message and takes a fourth long long parameter, which is probably a time bound. Busy keeps the retry-with-sleep behaviour, so the old "refused" tests become busy tests with a busyForever flag. Refused is final: no sleep, exit 1, and exactly one error. The error is the browser's text, or "The browser refused \"item\"." when the text is empty. That covers a refused clear, project open, browseclass, FileSelection and a silent refusal of analyze. The exit-may-close case still holds. A lost connection on "-a exit" is success, while on "-a open" it is 1. The fake there is really a closer, so I rename it.

The other end has to match. The command server's poke handling must answer with a kind and a message instead of a bool. The frame hooks need to reply asynchronously so the action's own outcome reaches the client. The client transport must map those answers onto its four results. Both sides probably share one wire definition, and that still needs a look.

Finally, the usage text grows. It lists each option with its meaning, the actions valid with -c and with -f, and the exit status. Since it embeds the version, I am making it a function, clientUsageText, and a test checks that it mentions "-a ACTION".